The databaseBrowser header carries test-only entry points: a replaceable driver connector, a query for whether the connection object exists, and a reset to program-start state. None of these is used by the program. Tests should be able to put the class back to its run-start state and inspect its fields without these seams in the production interface. Cancelled driver dialogs should be played at the driver-manager level instead.

Today the class state lives in an anonymous-namespace struct in the implementation file. It holds an optional odbcConnection `con`, the optional completed string `constr`, the window provider, and a `driverConnector`. connect() checks that connector and calls it in place of driverConnect. The public interface exposes setDriverConnectorForTest, hasConnectionObjectForTest and resetForTest, which exist only to reach that hidden struct. I want the state itself to be visible, so tests can assign a fresh one, and the connector branch should disappear from connect(). Tests will instead answer driver connects through a helper that records each call's text and connection. They can then return a cancel or pass the call on to the real driver manager.

I'm moving the struct into the class as classState, with state() as a static member. state() still returns a leaked static, so the connection still ends with the process. `con` becomes a unique_ptr rather than an optional, which needs `<memory>` in the header, so getConnection uses make_unique. With a unique_ptr, assigning `state() = {}` destroys the old connection, which closes it, and the class is back at run start. Tests need the same coverage as before. Quiet failures should leave `con` null. A cancelled connect should still create the object and reuse the same connection on a later attempt. Statement handle counts should balance.